The intro and outro screens each carry their own copy of the same loading, per-frame update and drawing code, and they differ only in the intro's TV-line and noise effects. I want one shared path, so that a fix to pausing, fading or loader progress lands in both screens.

Today tIntro::loadScreen and tOutro::loadScreen both set currentScreen, reset the loader, cache their music track, and create the sound handler, overlay picture and fader, with loader values 2, 5 and 10 in between. Their updateLogic methods build the same tScreenParts with the same suspension and ownLogicRuns guard, and their drawScreen methods draw the background, birds, overlay, text and pause overlay in the same way. I plan to give each screen a shared load, step and draw helper in the sequence namespace. Each screen then passes a callback for its extra work, and for loading also its screen id and music track. For the intro, that callback loads the tvline and noise pictures, updates them, and draws them. For the outro, it is empty.

The order must stay as it is. The intro's extra pictures load after the overlay and before the loader reaches 10. Their updates run inside the ownLogicRuns guard, before the text position update. They draw before the overlay and text. The helpers are probably templates in the header. The part that touches global state (currentScreen, the loader reset and the music cache) is not generic, so I'm putting it into a plain function in this file. That keeps current_screen, loader and music_handler out of the header, and the intro and outro files can drop those includes. screen_pause now lives under gui, so this file's include needs to follow it. A test should check that loading each screen sets its screen id and caches its track, and that the layers still draw in the same order.